Drawing a long measured response is slower than it should be. Before the decimated line is built, every visible sample is first copied into two freshly allocated arrays of x and y pixel positions, and that costs memory and time on each redraw. The curve should be built straight from the stored samples without the intermediate copy, and the drawn result must stay exactly the same. Rounding each sample to a pixel should also stay cheap.

Today DecimatedLine::Build takes two plain arrays. It walks them one column at a time and keeps the first, last, lowest and highest row, in the order they occur. It skips non-finite points, and outside the plot it keeps only the neighbours of inside points. To use it, MeasGraphModel::Draw resizes two vectors to last - first + 1 and fills them with mapped x and ValueAxis::ToPixelExact y before the call. For a long recording that means two allocations and a full copy each frame. I will move the loop into a header template, BuildWith, that takes an accessor at(i) returning an {x, y} pair. Draw can then hand it a lambda that maps v[first + j] as it goes, and Build becomes a thin wrapper so other callers keep working. I prefer this to a std::function parameter because the template lets the accessor inline. One caveat is that the edge tests call at(i + 1) and at(i - 1), so the accessor may be evaluated more than once for a point. That is fine as long as it is pure.

Since the loop now lives in the header, RoundHalfAway has to be visible there. I will make it inline with no library call. NaN must still give 0, values at or beyond the int range must clamp to INT_MIN or INT_MAX, and halves must round away from zero. Tests should pin the same point sequence from Build and BuildWith, the ±0.5 and ±2.5 cases, NaN, out-of-range values, and an empty n.